The power transform keeps its own least-squares line routine, trend2, which duplicates the line fit the diagnostics already compute. The slope of spread on level should come from that shared fit, so there is one regression to maintain, and it should still give slope 0 on a flat abscissa.

Today slpt1 fits spread on level with trend2, returning a LineFit. trend2 sums about the means in double precision, so equal x values give a denominator of exactly 0 and slope 0. For n = 0 it returns slope 0 and intercept 0. slpt1 only calls it when level has at least two pairs, then clamps 1 − slope into 0..1. I plan to drop trend2 and LineFit from the header and source and call pearsn from diag/pearsn.hpp, reading slope and intercept from its PearsonFit. This is cleaner than keeping a thin wrapper around it. I still need to confirm that pearsn handles a zero x-variance the same way, rather than producing NaN or a slope that cancellation leaves slightly off zero. If it did, the power would come out wrong for a series whose levels are all equal.

The existing test moves under a Pearsn name and uses pearsn and PearsonFit. The slope and intercept values stay exactly as before. The exact line through (0,1)…(3,7) must give slope 2 and intercept 1. A flat abscissa of ln 1.3 must give slope exactly 0 and intercept 4, the mean of y. A comment should note that the power transform depends on this line.